When the program exits with recorders logged in, the exit's wait for the device libraries is counted from the moment the exit began. On a slow machine, closing the cells alone uses up that wait, so devices that would answer are cut off and their streams are left open. The exit should give devices that answer time to log out cleanly, while a device that never answers still holds the exit up only briefly.

Today `BeginExit` stores `m_exitStart` and removes every device. For a logged-in embedded device, `RemoveDevice` skips the per-channel stops and relies on the logout to end the streams. But it closes the device's cells first and posts the logout to the worker only afterwards. The destructor then sets the deadline to `m_exitStart + kExitWait`. Closing many cells can take longer than 1200 ms, so by the time the workers are waited for, the deadline may already be past and the logout has barely started. Counting from the exit's start is the wrong fix, because the slow part is not the logout.

I will let the logout overlap the cell closing instead. When exiting, `RemoveDevice` posts the logout on the device's worker before the channel loop and the cell closes. The feeds are let go after that, once no data thread holds them. Outside the exit, the order stays the same: stops first, then the logout on the same worker. A shared lambda posts the logout exactly once on either path. The exit then only needs a flag, `m_exiting`, in place of the optional time point, and the destructor's deadline counts from its own start. The comments in the header and beside `kExitWait` need rewording to match.

A test should check three things. At exit, the logout is posted before any cell is closed. The destructor waits up to `kExitWait` from its own start. An ordinary removal still stops each stream before the logout, and a device that never answers still delays the exit by no more than the wait.